When a drag carrying a long file list enters or leaves a window, the program hands freed memory back to the system every time. This happens even on enter, when the next drag reuses that memory at once. It should only give memory back when a long-list drag actually leaves.

Right now forget() measures whether m_files.paths holds at least kGiveBackAfterPaths entries. It then resets m_files and calls malloc_trim(0) if the list was long. forget() runs on both the enter and the leave client message in nativeEventFilter, and possibly from other callers too. So an enter that drops a long list also trims the heap, just before the new drag reads its list into that same freed memory. The trim there is wasted work, and the pages are asked back from the system right away.

I'll make forget() only reset state. I'll move the size check and the trim into the filter. The length is read before forget() clears it, and the trim runs only when the message is m_leaveAtom and the list was long. Other callers of forget() then no longer trim, which seems right but needs a look. Returning false early for other messages keeps the event going to Qt unchanged. A test should check that an enter with a long list never trims and a leave with one does.